When a user logs in for the first time, the application creates their parameter record with defaults. If the same user starts the program on two workstations at the same moment, both logins find no record and both try to write one. The second login then fails with a database error. That happens either because the user name must be unique or because the other login's uncommitted row blocks it, and the user cannot get in. The second login should succeed instead and use the record the first one wrote, so that exactly one record exists.

Today PrecistParametry handles the case where no row comes back for the user. It appends a row to m_parametry, fills in UZIVATEL, firm and cost-centre 1, the day defaults and the T flags, then posts and calls commitRetaining on the transaction. Nothing guards that sequence. If post fails, the FbError travels up and the login fails, even though the user's record is valid, or about to be.

The cause is a race between two first logins of the same user. Both see an empty result, and both insert. The loser either hits the unique constraint on the user name or waits on the winner's uncommitted row. The winner's row is just as good as ours, since both are built from the same defaults. So the right reaction is to drop our insert and read theirs instead of failing.

I'll wrap the append-through-commit block in a try and catch FbError. A lost connection is not this race, so I rethrow it at once. For anything else I call a small helper in an anonymous namespace. It cancels the pending edit if m_parametry is still in edit mode, then retries in a loop: close the dataset, roll back the transaction if it is active, start it fresh, reopen, and return true once a row shows up. The other login commits right after its insert, so a short wait is enough. I'll try up to 30 times, sleeping 100 ms between attempts but not before the first. If no row appears, I rethrow the original error, so a real failure still surfaces. The fresh transaction is needed because the old snapshot would never see the other login's commit.

I considered checking for an existing row before inserting, or using an upsert statement. A pre-check still leaves the race window. Upsert would need the dataset append path to change and would overwrite the other login's values. Catching the error keeps the normal path untouched. After the catch, the code still sets firmId and costCentreId to 1 and reads back through the procedure as before, which now returns the other login's row.

This file now needs QThread for msleep, and I should probably confirm the include is present. The test should have a second thread connect as EVA, insert a row with a distinctive HLASENI_STK_PREDEM of 12, signal, hold the transaction open for about 500 ms, then commit. Meanwhile loginAs("EVA") runs. The test then pins that the login succeeded with no dialog messages, that exactly one DOP_PARAMETRY row exists for EVA, that its value is 12 (so the record is the other login's), and that firmId is 1.